Page numbers in the viewer are held in 16-bit integers: the current page, neighbouring pages, the page a document opens on, and the page passed to jumps, two-page spreads and continuous scrolling. An archive or folder with more than 32767 pages therefore cannot be navigated properly. Pages past that point come out negative or wrapped, and "go to last page" lands on the wrong page. The viewer should handle any page count the document listing can hold, consistently across the page list, mini-pages window, page box and read-ahead, with page numbering unchanged for ordinary documents.

The view state keeps PaginaActual as a std::int16_t, and every page-taking entry point in EstadoVista takes the same type: VerImagen, IrAPagina, CargarPaginaEn, VerDosPaginas, AnticiparVecinas and the PedidoPara/PedidoEn overloads. Documento::PaginaVecina computes its answer in int from paginas::PosicionVecina but then casts it to std::int16_t. Documento::Abrir does the same when it stores the listing's initial page in Apertura::Inicial. The checks themselves work in int already. EsPagina takes an int and compares against Paginas.size(), and NumeroPaginas is read into an int. So the narrowing happens only where a page number is stored or passed on.

That narrowing is the problem. In PasarPagina, "last page" is IrAPagina(std::int16_t(doc_.NumeroPaginas())), which truncates for a long document. AnticiparVecinas builds std::int16_t(pagina + paso), and VerDosPaginas builds std::int16_t(pagina ± 1), so near the top of the range the neighbour wraps to a negative value. EsPagina then rejects it, or it points somewhere unrelated. PaginaVecina has the same ceiling, so wrapping at both ends only stays correct while the count fits in 16 bits.

I want to use plain int everywhere a page number lives. The code already suggests this, since EsPagina and PaginaVecina take int parameters and the step arithmetic is done in int. Clamping or validating at the boundaries would keep a limit that nothing else in the pipeline has. A wider fixed type such as std::int32_t, or matching the container's size type, would add noise without benefit at these sizes. The mixed-width code exists only because of the 16-bit storage. While I'm in the header I'll also move ModoOSD and SegundosMensaje to int. They are small settings, but keeping them 16-bit serves no purpose and invites the same casts.

The change reaches past this file. The header declarations must match, including the private PedidoPara overloads and AnticiparVecinas. The PaginaMostrada signal changes to int, so every connection and slot receiving it has to be updated. If any of those are queued, the argument type has to be one Qt knows, which int is. Documento::PaginaVecina, Apertura::Inicial and the std::function that Adelantar takes all switch to int. Callers casting to std::int16_t must change as well: the page list's Lista_Click, ListaDePaginas setting IndiceLista, the mini-pages command's elegida, and the test helpers that call IrAPagina or set PaginaActual. IndiceLista's own declared type and whatever FormMini hands back probably need a look too, so nothing narrows there again. The explicit int(...) wrappers left at call sites become redundant but harmless. I'll keep them minimal rather than rework each expression.

For edge cases, the sentinel values stay the same. PaginaActual still defaults to 1, PaginaVecina still returns 1 for an empty document, and the mini-pages choice still starts at -1 for "nothing chosen". Wrapping still goes through PosicionVecina, so going past the last page lands on the first and the reverse. Two-page mode's second page off either end is still rejected by CargarPaginaEn and leaves Imagen2 empty. In continuous mode, the previous page above the current one is fetched through PaginaVecina with -1, which now returns the full value.

A test should pin down navigation past the old limit. That means opening or simulating a listing longer than 32767 pages and checking four things: IrAPagina to a page beyond it shows that page, first/last jumps land on 1 and on NumeroPaginas, PaginaVecina wraps correctly at the top, and the read-ahead requests target valid page numbers. Building such a document may be costly, so exercising PaginaVecina and PasarPagina against a large page list may be the practical way. The existing tests that jump to a page and assert the displayed number should keep passing unchanged.